End-to-end tests that start the comm program each set the fast test pace by hand, by copying the system environment and putting the step-time variable to "10". This code is repeated across test files. The kill test, NoAcknowledgedRecordIsLostOrDoubledAcrossKills, does not set the pace at all, so it runs at the program's own slower pace. Every test that launches the program should run at the same quick test pace, set in one shared way.

Right now RemovalsWaitingAtTheStartHoldBackNoRunCommandAndNoPoll builds a QProcessEnvironment from the system environment and inserts reruzida::TestStepTimeVariable as "10" before StartProgram. The removal-road test does the same thing on its Comm process, with a comment saying the program would otherwise add ten seconds. NoAcknowledgedRecordIsLostOrDoubledAcrossKills sets nothing and gets the program's own step time, which makes its restarts slow. I want a single helper, AtTestPace, in a shared e2e header, tests/e2e/CommProcess.h. It sets that environment on a QProcess, and each test calls it. That is better than copying the three lines into one more test, because the pace value then lives in one place. The removal-road file can also drop its direct include of reruzida/CommDriver.h; the header probably brings in the variable name now.

In the kill test the call has to come before the strace branch and before any start, so that every launch of FProgram, the straced one included, inherits the quick pace. The environment is set once on the QProcess and persists across restarts. That is worth confirming, because the test kills and relaunches the program. The existing assertions still stand as the check: no acknowledged record is lost or doubled, and removals waiting at the start still hold back commands. Those tests should now finish within their wait limits.